When the notes have unsaved changes, the program should write them to a rich-text backup next to poznamky.txt, and it should do that no matter how the user leaves. The ways out are closing the window, the KO button, and File > Konec answered No. Nothing checks this across all of them today. A slip on one path would silently lose a user's notes.

The behaviour needs pinning down:

- No backup when the notes are untouched, only loaded, saved, or emptied.
- One error, and the program still ends, when the backup cannot be written.
- Nothing happens when Konec is answered Yes.

The exit tests already cover how the main document behaves on the way out. There is a failed save, the File > Konec question answered No, and the same question answered Yes. They use the endsApplication helper and compare the texts of the dialogs shown against kCannotSave and kQuitQuestion. The notes page is a separate editor, reached through notesEditor(), and it has its own backup, zaloha_poznamky.txt. No test walks that backup through the different exits. Each exit is wired on its own: the close event, SpeedButton41 (KO), and the Konec1 action. One of them can easily drift, for example by skipping the backup or by asking an extra question.

I want a single data-driven test rather than a dozen near-identical functions. Its axes are:
- the way out;
- what the user did in the notes beforehand;
- whether the backup path is blocked;
- the expected backup text, where an empty string means no file.

This follows the pattern the neighbouring test files use with _data functions. It keeps the expectations readable as a table. The pre-steps are small strings: "type:…" appends at the end of the text, "erase" is Ctrl+A then Backspace, and "load" and "save" click SpeedButton33 and SpeedButton34. When the notes are already modified, load and save need an Ok answer queued before clicking.

The rows that matter most are the ones where no backup is wanted:
- untouched notes;
- notes only loaded from poznamky.txt;
- notes saved;
- notes typed and then erased to nothing.

The positive rows check content, not just existence. Loaded-then-typed should give "from file\nx". The file holds "from file\r\n", so the loaded text probably ends in a paragraph break that the typed x follows. Saved-then-typed should give "notes".

For the failure case, I make a folder at zaloha_poznamky.txt before the program is shown, so the write cannot succeed. The expected result is that the program still ends on close, KO and Konec-No. Exactly one extra dialog appears: kCannotSave, of kind Error, with the operation message "Chyba při ukládání zálohy...". The folder is left as it was.

The Konec-Yes row ensures that staying open writes no backup. It also ensures that only the quit question is asked.

When a backup is expected, I check that the bytes start with "{\rtf". That is the rich-text form. I also load the backup with loadPageFile into a QTextDocument and compare its plain text with the expected text and with the editor's text. That proves the backup round-trips as the notes. This needs the files/pagefile.h include plus QTextDocument, QTextCursor and QFileInfo; the last is for the directory check in the blocked rows.

One thing to watch is the dialog log. Clearing p.dialogs().shown after the pre-steps keeps the load/save prompts out of the comparison. That way the assertion only covers what happens on the way out.

If any row fails, the production code behind the matching exit path needs a look. Such a failure would probably be a missed backup call or a modified-flag check that disagrees with the "empty means nothing to keep" rule.